The archive fuzz target writes every input to a temporary file, opens it, saves the archive to a second file and reopens that. This disk traffic takes most of the target's time. Archive bytes should be parsed straight from memory, and the bytes a save would write should be available without touching disk. Checks must keep the same meaning as before.

Today ArchiveFolder::ReadFile opens the path as a regular file and returns an empty FileContent if the path is empty, the open fails or the file is larger than kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes, and the JSON parsing works on that QByteArray. The parsing never needs the file, so I can split it out into a static ReadBytes(const QByteArray&). ReadFile keeps its early refusals and hands the read bytes to ReadBytes. The size check on the bytes moves into ReadBytes, because bytes given directly have no file size to check first. For saving, FileBytes(title) calls requireRoot and returns ArchiveWriter::file(*this, title), the same bytes SaveAs writes. It does no size limit, since SaveAs is the one that refuses anything over kMaxFileBytes.

The fuzz target then passes its input to OpenRead through ReadBytes. It checks that the saved bytes fit in kMaxFileBytes, reads them into a second archive, and compares shape and title. A test should check that bytes over the limit give empty content, exactly as through a file.